Once a TAB change is written to a program file, the TAB panel cannot take it back. A wrong "By position" ordering or a misplaced move can only be repaired by hand or from a copy. I want the last written TAB changes of the open file to be undoable and redoable, step by step. This should work from an Undo button and from Ctrl+Z and Ctrl+Shift+Z anywhere in the panel. It should not ask a question or leave a .Bak file behind. An undo must give back the file's exact bytes, line ends included. If the file was changed outside Brindle since the write, the undo must refuse, say so, and drop the history.

Today writeChanges commits the TabSession and refreshes the tables. Nothing remembers what the file held before the write, so a committed change is final. The session only knows the current lines and any pending change. Undo therefore needs its own record, kept beside the session and working through the same DiskFileSteps. I plan to add a TabHistory member built on m_files. writeChanges will call it to record the session just before the commit, and to mark the step as written only when the commit succeeds. A failed write then leaves no false step behind.

I considered taking the previous content from the backup the write path might keep. The existing byPositionAsksAndWrites test already requires that no Grid.Bak exists, and I want undo to leave the disk the same way, so the history keeps its own copies. I also considered undoing edit by edit inside the session. That would rebuild the lines instead of restoring them, and the exact bytes would be lost. A file with LF line ends comes back CR LF after the first write, so only stored content can bring back the original.

In the panel, stepHistory does nothing while no session is open or a change is still pending, so undo never races a change that is waiting to be written. It clears every table before the history swaps the session's lines, because the models hold those lines. If the history reports that the file changed on disk, the history is gone and the session holds nothing. I then reset the panel and show the history's message, so the user picks the file again. The button and the two QActions are enabled or disabled in showHistory. That is called from the constructor, clearShown and showObjectCount, so the controls follow the file's state. The actions use WidgetWithChildrenShortcut and are added to the panel, so the keys work wherever the focus is inside it.

Several edge cases matter. Undo past the first write must restore the untouched original. After that the Undo button must be disabled while redo is still possible. Redo must write the ordered content again. Neither undo nor redo may ask anything. When the file on disk no longer matches what the history last wrote, I must not overwrite it, and reopening the file must show an empty history.

The header needs the include for the history type and the new members. I also add the UndoTab, UndoTabKey and RedoTabKey entries to the control map, with the same object names the test looks up.

The test should set up a shuffled form saved with LF ends and check that Undo is disabled at first. It then orders by position and moves an object, answering Yes each time. It undoes once with the button, expecting the ordered bytes, and once with the Ctrl+Z action, expecting the original LF bytes and Box7 first in List2. Undo should then be disabled, and Ctrl+Shift+Z should restore the ordered file. The message box count should still be two, probably the two confirmations, and no .Bak file should exist. The test also checks the key sequences on the actions. Finally it changes the file behind the panel's back and confirms that undo leaves it alone. A third message should mention "changed outside Brindle", and after reopening, Undo should still be disabled.